When a batch prompt has finished and is showing its final lines, Alt+F4 or a window-manager close on it does nothing, so the user has to wait out the linger time. A close on a finished prompt should dismiss it. While the batch is still running, a close should still be refused.

The batch prompt derives from SearchingDlg and keeps its own m_running flag. ShowPrompt sets the flag, Finish clears it, and paintEvent reads it to decide whether to draw the dots. The base closeEvent ignores a close only while m_timerId is non-zero, and Finish calls Stop before clearing the flag, so by the base's rule a finished prompt is already closable. I still need to check why that close does not reach the user, probably something elsewhere in the window's close handling. Either way, the prompt and its base hold two copies of the same state, and they can drift apart.

I plan to give SearchingDlg an IsRunning() built on m_timerId and use it in closeEvent. The prompt then drops m_running and its own IsRunning, and paintEvent uses the inherited one. Then "running" means only that the dots are ticking, and a close ignored during the run and accepted after it is the intended behaviour, which belongs in both headers' comments. One edge case: if the prompt is dismissed early, the pending m_hideTimer should do no harm when it fires on a prompt that is already hidden. Tests should pin three things: Alt+F4 on a finished prompt hides it, the same close during the run leaves it up, and the program still ends when its last window closes.